Several C++ sources in the project do not follow the project's formatting style. Lines run past the column limit, a continuation line is misaligned, and the other files have opening braces of class definitions placed inconsistently and stray blank lines. The result is noisy diffs, and a format check would flag these files. I want these sources, including the benchmark tool that generates class folders and measures the overview and slow-share recording, brought into line with the configured formatter. Behaviour must stay the same: only whitespace and line breaks may change.

The benchmark file does its work correctly, but its layout drifts from what the formatter produces. In `cpuMs`, the continuation of the returned sum is not aligned with the operand it continues. In `generate`, the two `QStringList` initialisers for the children's names and the words are packed by hand. The names list runs ten entries per line and the lines are very long. The `QSaveFile` construction that builds the per-computer results path goes past the column limit. So do the `std::printf` calls in `overview` and `recordOnSlowShare`.

The cause is plain: the code's layout does not match what clang-format produces. The other files in the same sweep show the same problems: class braces on the same line as `class TestGroep` and `class Reading`, runs of put16/put32 calls on one line, and over-long QTest rows and error-message returns. The fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and a CI check can enforce it.

Inside this file the formatter will align the names list into columns, eight per row here. It will align the words list too, keeping it at ten per row with padding. The `+ QStringLiteral(".txt")` continuation breaks before the operator and is indented under the constructor argument. The long format string in `overview` goes onto its own line after `std::printf(`, with the arguments on the next line, because the string by itself is close to the limit. The slow-share printf wraps only its last argument.

I must make sure nothing semantic moves. The order of the names must stay the same, because `generate` adds children in list order. With a fixed seed of 20261213 for `QRandomGenerator`, the generated data depends on that order. The words list order matters in the same way. The string literals must stay identical byte for byte. That includes "Zoë", "Chloé" and the printf format with its `%d`, `%lld`, `%.0f` and `%.1f` fields, so that any script reading `records`, `overview_ms` or `cpu_ms` still parses the output. The arguments to `std::printf` keep their order and casts.

The other files change in the same way. I'll run the formatter over them as well and check that it leaves string contents untouched. The Windows-1252 byte literals in the CSV import test data are one example. Another is the messages in `entryNameProblem`, where `.arg(shown(name))` now moves onto a continuation line. Trailing comments such as the one on `m_order` only get realigned.

No new test is needed. The existing test suite passing unchanged is the check, along with the benchmark producing the same record counts: `overview` still returns 0 only when `records == kChildren * kChecksPerChild`. A useful guard would be running clang-format in dry-run mode with errors on warnings in CI, so that formatting stays pinned from now on.